When a client seat lets its answer run past its turn time and the margin, the hand table currently just makes a move for it and carries on. It keeps sending that client packets. Such a client has stopped or fallen far behind, and nothing the server sends will put it right. The table should report the overdue seat so its client can be cut off. The computer should then play that seat for the rest of the hand.

Today HandTable has a private OverdueTurn(seat, now). When a client seat's turn time and margin run out, it moves for the seat: it passes, or discards the drawn tile. The seat stays a client seat, so the table keeps waiting on it and sending it packets. A client that far behind will probably take a discard of its own seat for the echo of its own click. Repeating that takeover on every later answer would only feed it more confusion. I would rather hand the seat over for good than keep patching each overdue move.

I am replacing OverdueTurn with TimeUp(seat), which no longer needs the time. It reports the seat through a new TimeUpFunction callback, set with SetTimeUp and stored in timeUp_, in the same way as SetWatch and watch_. The owner can then drop the connection. The table makes the seat a computer seat, which moves at once, and sends that client nothing more. timeUp_ may be unset, so the call has to be guarded. The existing loop tests now run a helper that makes the client's time-out moves each step, and they assert it reports nothing. A new test should pin down that an overdue seat is reported once, is played by the computer from then on, and receives no further packets.